The import routine in cKRImportaciones, ImportarDeclarante, wraps its error context differently from the exchange forms. It calls the raw dispatch helper directly and hand-builds the context string with a trailing "\r\n". Error reporting should follow the same convention as the rest of the exchange code so that messages are produced uniformly.

Right now ImportarDeclarante passes "cDeclarante.ImportarDeclarante\r\n" to dispatch::withErrorContext. The body writes the key into the first slot of vBufferImportados when it is non-zero, then calls "ImportarDte" on the cKRDeclarante server. The exchange forms already use GeneralKR::ConContexto with a bare name such as "frmKRFicheroAExportar.InicializarDatos". That suggests ConContexto handles the formatting, and the manual "\r\n" is leftover noise. I switch this routine to ConContexto with the plain name, and I need to include shell/FormHelpers.h. The lambda body stays untouched. I keep the context name "cDeclarante.ImportarDeclarante" as it is, even though it does not match the class name, because that is a separate question.

cKRExportaciones::DeclaranteAExportar uses the same pattern and gets the same treatment. I should check that ConContexto adds the line break itself, so the message text comes out the same. A test should force the server call to fail and confirm that the reported context reads the same as before.